The standalone player renders a production silently. There is no audio system: the asset manager gets no audio backend, and the evaluation backend has nothing that can start or stop voices. A production's music and sounds should play alongside the pictures. The per-frame stats should count the active voices. When playback ends, every sound the production started should stop with the final picture.

Today the standalone run owns a platform, device, assets, skinning, postFX and the rest, but no audio. Startup passes nullptr where the asset manager expects an audio system. The play loop has a placeholder comment where the audio update belongs. The frame's EvaluationBackend fills in project, device, assets, postFX and particles, so the evaluation context's commit has no voice operations to drive. I'll add an owned AudioSystem to StandaloneRun and create it before the asset manager so it can be handed in. Shutdown resets it after assets and before the device. The loop calls its Update each frame and stores its active voice count in the frame stats.

The context works through the abstract VoiceControl interface. I'll wrap the audio system in a small adapter template, VoicesOf, instead of having AudioSystem inherit from a demo-layer interface. The frame owns that adapter through a unique_ptr to VoiceControl, so the header only needs the VoiceControl include and a forward declaration of the audio system. The adapter, backend.audio and backend.voices are set only when run.audio exists.

To end playback I'll add EndPlayback, which commits the context with false against the backend. That should stop whatever the production started, and the loop calls it after it breaks. A test should check that voices started during playback are stopped after the loop exits, and that the stats report the live voice count.